Three things in the configuration window can put values on a coin selector that the user never chose.

Right after start-up the page shows the first standard configuration, yet Save and Download accept it as if it had been read, opened or typed. Both should refuse with the usual "nothing to send" error and leave the selector's memory untouched.

In the section tree dialog, a click or double-click on a caption, or Enter, can untick a section. Only a press on the picture, or Space, should change it.

Tabbing through boxes the user did not change must not rewrite the loaded image.

At start-up the page is filled from the first standard configuration so the boxes are not empty. Save and Download then treat that content as something worth writing. Nothing marks it as never read, opened or typed, so a user who clicks Download at once overwrites a selector with defaults they never looked at. The transfer-level test already had to force the loaded state to empty by hand to get NothingToSend. I want start-up itself to leave the page in that state. Then the GUI test can call FileSaveClick and DownloadClick straight away and expect two Msg(29) errors, with the selector's non-volatile range from 0x0600 over 0x240 bytes unchanged.

The section tree dialog, TParsFrm, reacts in two ways today. itemClicked maps QCursor::pos into the viewport and calls clickState when x lies within the icon width plus 6 pixels of the row's left edge. itemActivated calls clickState with no position check at all. Activation fires on a double-click and on Enter, and on some styles on a single click, so a stray double-click on a caption unticks a section. Reading the global cursor position after the fact is also fragile. I will drop both signal connections and put event filters on the viewport and the tree. A mouse press inside the picture area toggles the state. The filter on the tree handles Space. Enter and clicks or double-clicks on the caption fall through to normal selection. Patching itemActivated alone would leave the cursor-position guess in place, which is why I am not taking that route.

The test has to show the dialog and wait for exposure, because real mouse events need a mapped window. It computes the picture point from visualItemRect and iconSize, and a caption point past the icon. It clicks and double-clicks the caption, presses Enter with the root as current item, and checks that the state is unchanged and that the root is still current. A press on the picture must change the state, and Space must bring it back.

The third problem is in the boxes. When a box emits editingFinished, its shown value is written back into the image even if the user never touched it. Two cases in the test bring this out. A timer output with Time On 0 is shown as one step, so leaving the box stores one step instead of 0. A Bonus level that is below Credit is probably rewritten when the Credit box is left. Writing back should happen only when the box's value differs from what was loaded.

The test loads those bytes through the simulator and uploads them. It then fires editingFinished on the Time On box and on the Credit box and runs windowToImage. The first 16 characters of line 0's text and the first 36 characters of the parameter text must be unchanged. It also has to pin the other side: setting Time On to three steps and leaving the box must still store 3 in byte 6 of line 0. Otherwise a fix that ignores every edit would pass too.